The test PagorinTitleView "buttons under a long title take their clicks…" fails depending on which tests ran before it. If an earlier test double-clicked, its pointer moves over the title reach no widget and its hover checks break. The test should pass reliably regardless of order.

Right now the test moves the pointer to the page first, at half the root width and y 300, then onto the title text, and expects hit testing to pick the receivers. The trouble is state left over from earlier tests. QTest::mouseDClick() on a widget sends no release, so after such a test the left button still counts as held. A move with a button held that no widget has taken reaches no widget, so the title never sees the pointer and the check on title->text() fails. Which tests ran first decides whether it passes.

I'll start with an explicit left-button release on the window before the moves. It has to land somewhere other than the page point the pointer comes from, so I place it at y 400. A move to where the pointer already is moves nothing, and then the first move would be lost. I'll record both reasons in the comment. Changing the earlier tests to release their buttons would also work, but this fix keeps the test independent of whatever ran before it.